Two problems with the HTML edit view. First, when the page renderer crashes while a read of the document is waiting for its answer, the read hangs until its timeout and then comes back empty, even though the document is restored moments later. A waiting read should get the restored page promptly. The "display stopped unexpectedly" message should not pop up in the middle of that read. Second, loading should accept a file:// URL. It should also read older files whose bytes are not valid UTF-8 despite a utf-8 meta tag, so characters like é and € come through correctly.

Today `evaluate` sends the script, then spins a nested `QEventLoop` until the answer arrives or a timer tied to the deadline quits it. If the renderer dies, the answer never comes. Nothing wakes the loop, so the read sits until the deadline and then breaks out with no result. `onRendererGone` resets `m_current`, `m_loadOp` and the watchdog, then schedules the restore from `m_lastKnown`. It has no way to reach the wait that is under way, and the `stuck` variable it captures is never used.

My plan is to keep a pointer to the active wait loop in `m_waitLoop` and count renderer deaths in `m_renderersLost`. `onRendererGone` bumps the counter and quits the loop. After the loop returns, `evaluate` checks two things: no answer has arrived, and the counter moved since the wait began. If both hold, it continues round to ask again, and by then the restored page should be there. I compare against a snapshot of the counter rather than setting a flag, because a flag could go stale and a second crash would still be caught. Whether the retry stays bounded by the original deadline needs a look, though the surrounding loop probably keeps it so.

The recovery notice is a problem of its own. Showing a prompt while a nested read loop runs would re-enter the UI in the middle of the read. So I move it into `tellRecovered`, which reschedules itself every 100 ms while `m_waiting` is set. The header needs the new members and a forward declaration of `QEventLoop`. For the crash test, I run a busy script that blocks the renderer for 3 seconds and kill the renderer 50 ms in. The test then checks that the read returns the page in under 5 seconds, that recovery fires once, and that the prompt is answered. A separate test loads a file:// URL containing non-UTF-8 bytes and expects é and € back.